When a logout or shutdown signal arrives, the program ends the same way as the End menu item. If the settings file then cannot be written, it shows a message box that nobody will answer, so the program stays running. A signal-driven end should never wait on a dialog. It should report the failed write as a line on standard error and still quit.

Right now main connects ShutdownSignals::requested to frmMain::MenuEnd_Click. That probably closes the window, so Form_Unload runs and passes the SaveIni result to reportSettingsWrite. When the write fails, that path puts up a message box. At logout nobody is there to dismiss it, so QCoreApplication::quit is never reached. SaveSettingsNow already handles the case with no user present: it writes the error line to std::cerr. I'll move that line into a const helper, sayWriteFailed, so both places use the same text. I'll add a public EndUnattended for the signal to connect to. It sets an m_unattended member and calls close(). I prefer one flag checked in Form_Unload over a second unload routine, because hiding the tile window and quitting stay shared. A successful write still goes through reportSettingsWrite, so only the failure case changes.

A test should call EndUnattended while a file size limit forces the write to fail. It should then check that no dialog message was recorded and that the window is no longer visible.